For a module in P2P style 0, the JSON report picks its port list by fixed priority: the description's ports if there are any, and the controller driver's ports only when the description gives none. When a module has both, but actually loaded its table from the controller driver, the report lists ports the module does not know. The report should list the port set the module really answers for, and say which source it came from. That way P2P queries built from it hit valid ports.

Today, in the `l_Style == 0` branch of moduleJson, `l_Ports` is filled from `descriptionPorts(...)` whenever `pDescription` is set, and `portsFrom` is set to "description". The controller driver's `ports()` is only used as a fallback when that list comes back empty. So a module that has a description but was built from the driver gets the description's ports. The problem is that the module answers for the ports of whichever table it loaded, and presence of a description doesn't tell us which that was.

The module can tell us itself. If `getP2P` is asked about a port it doesn't know, it returns `kInvalidParameter` (-52005). I'll gather the candidates in preference order: description first, then the controller driver if `controller` is set. For each non-empty candidate, I decode its first port into a `tPXISA_PciAddress` (bus = value >> 8, device = low byte >> 3, function = low 3 bits). Then I probe `getP2P` with that address as both endpoints and discard the result. The first candidate whose probe does not return `kInvalidParameter` wins.

If no candidate is known, I keep the first non-empty one, so the output still looks like today's. `portsFrom` starts as null so that "no source" shows up explicitly. Probing only the first port keeps the extra calls small, one per candidate, and assumes a table is all one set or the other. I need `<utility>` for `std::pair`.

Tests should use a fake API with both sources present, where the description's first port gets -52005. In that case the driver's ports and "controller driver" are reported. If both sources are rejected, the description's ports are kept. If neither source has ports, `portsFrom` is null with an empty array.